The SQLite record set offers two things that cause trouble. The first is a "count the rows first" mode. It runs the whole query once just to count the rows and then rewinds. That doubles the work on a large walk, and a damaged page gets hit twice. The second is a text read that converts to the ANSI code page. It quietly returns empty text for titles and content with no ANSI form, such as emoji or Korean. I want a record set that only steps forward and hands back every value as stored, with text in UTF-8. When a count is needed, it should come from the query itself.

Today `SqliteDataset::MoveFirst` starts the statement over and calls `step()` until it stops, incrementing `count_` each time. It then resets the statement and keeps the last error code. It sets `counted_`, and sets `atEnd_` when no row was found. `GetRecordCount` returns `count_` only once `counted_` is set. `ReadText` goes through the shared `read` with `Kind::Text`, which passes the UTF-8 value through `utf8ToAnsi`. A value with no exact ANSI form becomes an empty string. As far as I can tell, `ok` still comes back as success in that case. `columnIndex` also converts the requested name from ANSI to UTF-8 before comparing, and gives -1 if that conversion fails.

Counting by stepping means every counted query is executed twice. On a damaged database, counting meets the same failing page that the later walk meets, which is why the damage test checks `MoveFirst` separately. The ANSI read is worse because it loses data while reporting success. The current test even pins that behaviour down under the name "TextWithoutAnsiFormIsEmptyButBytesAreIntact". `ReadBytes` already returns text as UTF-8 and numbers as their text, whatever the database's own encoding, so the ANSI path adds nothing but loss.

I could keep `MoveFirst` and make it cheaper, for example by caching rows. That would only move the cost into memory. The exporter already counts its articles with a `SELECT COUNT(*)` join, `kArticleCountQuery`, so an explicit count query is the pattern to follow. I'll remove `MoveFirst`, `GetRecordCount`, `count_` and `counted_`. I'll also remove `ReadText` and the `Kind` enum. `read` then decides text versus blob from the column type alone, and the `TextConversion` include can go. `columnIndex` will compare the name as given. Column names are matched with `equalIgnoringAsciiCase`, so callers pass UTF-8, which plain ASCII names already are. In the exporter, I'll pull the live-folder condition into one shared piece, `kLiveFolder`. The folder walk, the by-rowid lookup and the article count then filter folders by the same text and cannot drift apart.

Edge cases follow from `MoveNext` now being the only way in. A freshly prepared statement must yield its first row on the first `MoveNext` without any rewind. An invalid, empty or closed record set must return false from `MoveNext`, and `isReady` stays false for the invalid ones. A query with no rows returns false at once, and `failed()` must stay false after a clean end. In the damage test, the separate counting check disappears. Reading after the failure still reports `ok` false, and `Bind` still starts the statement over so the walk reaches a clean end beyond the bad page.

Other code has to follow. The DB tests' `countFolders` should use `SELECT COUNT(*)` and parse the single value. The memory-database test should check that `SELECT 1` yields "1". The non-database test should check `MoveNext` instead of `MoveFirst`. The header comment on the read functions should say that values come back as stored. Any other callers of `ReadText`, `MoveFirst` or `GetRecordCount` in the project still need a look, because they will no longer compile.

The tests should pin the new behaviour. Every row comes back in order, then stepping stops without a failure. A query with no rows yields nothing. After a multi-statement string, only the first statement runs, and a `COUNT(*)` query shows all four articles are still there. Column 4 reads back with its CJK characters and CRLF intact. The emoji and Korean row reads whole by name. A NULL content column reads as empty with success through `ReadBytes`.